Acceptance acts are saved as one file per act number in the documents folder, but numbers that need cleaning can end up with the same file name. For example, "a\b\c", "a*b?c" and "a_b_c" are all saved as AKT_a_b_c.doc. A later act then silently overwrites an earlier one, and a reprint can open the wrong act. Each number should get its own file that a reprint finds again. Numbers that need no cleaning, such as "145" or Cyrillic ones, should keep the names they have today.

Today ActFileName builds the name as the folder, then "AKT_", then whatever SafeFileName makes of the number within the byte budget left after the prefix and ".doc", then the extension. SafeFileName turns slashes, backslashes, stars, question marks, colons, line breaks, tabs and a leading minus into underscores. It also cuts the name to fit MaxFileNameBytes without splitting a surrogate pair. That mapping is many-to-one. Different numbers collapse onto the same name, so two acts share one file. Because the reprint path computes the name the same way, it cannot tell which act it is looking at.

I want a suffix that depends on the original number, is stable across runs so a reprint lands on the same file, and is short. I'll take the first 8 hex characters of the SHA-1 of the number's UTF-8 bytes, with an underscore in front. That uses QCryptographicHash, so the include has to be added.

I considered two other options. A counter suffix would avoid clashes but is not reproducible, so a reprint could not find its file. Always appending the digest would be simplest, but it would rename every act, including the ordinary "145" ones. So the digest goes on only when SafeFileName changed the number, that is, when the cleaned text is not equal to the number. Plain numbers, ".." and an empty number keep their current names. A number typed as "a_b_c" stays AKT_a_b_c.doc, while the backslash and star forms get their own distinct suffixes.

The budget needs care. The mark is 9 ASCII bytes, so when it applies I call SafeFileName again with the room reduced by its size. Otherwise a long number would push the name past the limit. Truncation also counts as a change, so an over-long number gets a digest too. That fits, because two long numbers sharing a prefix would otherwise collide. The long Cyrillic case drops from 123 to 119 two-byte letters. The case of 246 ones followed by a surrogate pair now keeps 238 ones. A number that fits exactly, pair included, still gets no digest. One consequence probably needs a look: acts already saved under the old name for a cleaned number won't be found on reprint under the new one.

For the tests, the name table needs new expected values for every cleaned case, plus cases for backslashes, for a star with a question mark, and for underscores as typed. The round-trip test should stop writing a fixed "act" into every file. The fake document can instead record what it was given: the BFNum bookmark text when filling, or the contents of the file it was created from. Then I can save acts for "12/34/56", "a/../../x", "a\b\c" and "a*b?c" into one DOCS folder and check three things. There should be four distinct files. Each file, found again through ActFileName, should hold its own number. Nothing should leak outside DOCS.

Elsewhere, the report test that issues an act for a number with "/", "*" and "?" expects AKT_A_1_2_3.doc in two places. Both need to become the digested name so that issuing and reprinting agree.